If something throws after the uninstall log has been written, for example while the final "click Next to continue" status is being shown, the installer treats the whole installation as failed. It then tries to undo it through the journal. By that point the journal has already merged the earlier installation's entries and dropped the backups, so undoing can remove the previous installation's files as well and leave the machine with nothing usable. Once the uninstall log is written, the installation should count as complete: its files, log and uninstall registration stay, and the run reports success.

RunInstallation runs the placement and then RunFollowUpSteps inside one try block. Its catch(...) calls FailAfterException on the journal and sets the result to false, no matter how far the steps got. WriteUninstallLog is one of those follow-up steps. The comment in its catch already admits the issue: writing the log merges the earlier installation's entries into this run's entries, and from then on the journal cannot undo the run without also taking the earlier installation's files. That catch handles throws from inside WriteLog by deleting the backups. But anything thrown later, such as a bad_alloc from display.SetStatusText once the follow-ups return, still reaches the outer catch and triggers the rollback anyway.

The outer handler needs to know whether the merge has started. I'll declare a bool journal_merged in RunInstallation, next to the try, and pass it by reference through the FollowUp struct. WriteUninstallLog sets it just before calling WriteLog. I'm moving PathRemoveFileSpecW and PathAppendW ahead of the flag and out of the try, because a failure there only means the path couldn't be built and the journal is still intact. Only WriteLog itself stays inside the try. When the flag is set, the outer catch returns true and skips FailAfterException. I considered rethrowing or returning false without a rollback. I rejected both because the installation really is complete, and reporting failure would mislead the caller.

One edge case: WriteLog could throw partway through. Its own catch removes the backups, and the existing comment already treats that as a failed log that doesn't stop the run. So setting the flag before the call, rather than after it succeeds, is the right moment. After the merge there is nothing left to roll back to. Whether WriteLog's own catch returns or rethrows isn't visible from the surrounding code, and I'll check it.

A test should inject a throw at the "Click on 'Next' to continue." status text. It should then check that Run doesn't throw, that it returns true, that the installed files, Uninstall.ulog and the uninstall registry key all remain, that the journal entries are not emptied, and that the temp folder is gone.